The pre-optimisation check on given time and distance matrices only refuses entries that are not finite numbers. Entries that are negative or above 2147483647 pass the check, and then the instance reader refuses them. A document that passes the check should always be readable. The check should refuse those legs as empty pairs. Diagonal entries, which the reader never reads, should still pass unless they are not numbers.

Today scan_for_empty_entry walks each given matrix (Mtij or Mdij) and records an empty-pair error for the first entry that fails is_finite_number. The instance reader is stricter. Its is_leg, which is local to its own file, accepts only numbers from 0 up to k_diagonal. So -1, -0.5 or 2147483648 get through the check and then fail in the reader. I don't want to copy the bounds into the check, because a copy could drift from the reader. Instead I'll take is_leg out of the reader's anonymous namespace, declare it in instance_reader.h, and call it from the check. Then the check and the reader use the same rule.

The diagonal is an edge case. The reader never reads it, and the tests use -5 there, so for i == j I keep only the finite-number test. An overflowed entry such as 17.7e308 is still refused, because is_leg needs a number no greater than the limit. The test should pass -1, -0.5, 2147483648 and 17.7e308 in either matrix and expect each to fail in both the check and the reader. It should also expect 2147483647 to pass both.